The polyphase synthesis windowing recomputes a wrapped ring offset for every one of its eight steps, in the portable, SSE2 and AVX2 variants alike. Because a block's window span may cross the end of the history ring, none of them can simply walk forward from the current position. The windowing runs once per output block per channel and is the hot part of decoding, so I want these reads to be plain contiguous offsets. The PCM output must stay bit-for-bit identical across all variants and at every ring position, including across the wrap.

Today each windowing variant computes the even pointer as history plus ((pos + 64 i) & kRingMask) and the odd pointer the same way with a further 32. Each 32-float row is contiguous, but successive steps can land on either side of the ring's end. So every step carries a mask and an add before its loads, and no variant can treat the history as one linear stretch starting at pos. The transforms write 32-float rows at (pos - 32 l) & kRingMask, which means a row never straddles the end. Only the windowing's multi-step span wraps.

My plan is to extend each ring with a copy of its first half placed after its end. The header grows history_ to kRing + kRing / 2 per half. Every time a transform writes a row at an offset below kRing / 2, it also writes the same values at kRing plus that offset. Then, for any pos the windowing sees, history + pos + 64 i (+ 32) reaches the right values without masking. The ring comment says the ring holds twice what one block's windowing reads. A span starting at any pos inside the ring therefore ends within kRing / 2 floats past kRing, which is exactly what the copy covers. I add a small helper, repeatOf, that returns the mirror pointer or null. Each transform variant calls it right where it stores a row: the portable one copies with memcpy, SSE2 keeps a repeats table next to rows, and AVX2 computes it inside its store loop. The repeat offset is kRing + at, with kRing a power of two and at a multiple of 32 like the rows already stored, so the aligned stores stay valid there too.

I prefer this to the other obvious option, which is to split the eight steps into a before-wrap part and an after-wrap part. That option would still need per-block branching in three variants. The mirror costs at most one extra 32-float store per written row, and only for rows in the first half. The memory cost is half a ring per channel half. The reads become straight pointer arithmetic, and the windowing comment changes to say so.

While I'm in transformSse2, I also want to drop the pad buffer. When fewer than four blocks arrive, the code currently memsets and memcpys a 4×32 scratch array. A lane lambda that loads blocks[l] for l < done and returns zeros otherwise gives the same input to the DCT without that copy. The stores already loop only up to done, so unused lanes never reach the history.

There are a few edge cases. The mirror must agree with the ring from the start. That holds if both begin zeroed, but I still need to check that whatever clears history_ covers the enlarged array, for example through sizeof, and not just kRing floats. A row written at an offset of kRing / 2 or above is never mirrored, and that is correct: reads starting at pos never need an alias past kRing + kRing / 2. I also need to confirm that every reader of history_ goes through these windowing functions and that nothing else indexes it assuming its old length.

Tests should pin down that decoded PCM is bit-identical to the current output over enough blocks that pos wraps several times. They should cover each dispatch variant (portable, SSE2, AVX2) and compare them with each other. They should exercise the SSE2 path with counts of 1, 2 and 3, so that zero lanes and partial stores around the wrap are hit. Stereo should be included so that both channels' rings and mirrors are checked.